The high-shelf filter derives its biquad coefficients again on every step, even when gain, frequency and rate have not changed, which wastes work per sample. It should reuse the last coefficients while those inputs stay the same and still respond at once when any of them changes.

Today every step of the high-shelf biquad recomputes the cookbook shelf coefficients from the atomic gain and frequency and the current rate. In steady state those inputs almost never move, so the transcendental math is repeated for nothing. I want to keep a small record of the last gain, frequency and rate together with the coefficients they produced, normalised by a0. A step then compares and recomputes only on a mismatch. The peaking and low-pass filters get the same treatment, so the three stay consistent.

The cache is only touched by the thread that steps the filter, so it needs no atomics, in line with the threading note. Its initial frequency of -1 can never match a real setting, so the first step always derives. q is not among the keys, which probably needs a look: q lives on the stepping thread, so a q change may have to invalidate the cache. Tests should pin that output is identical with and without reuse, and that a gain change is reflected on the next sample.